When an output covers a scenario that was never contoured, preparing the output's graphics shows the user a string of error boxes. Both "Could not open contour output file(s) in scenario subdirectory." and the Zontra setup failure pop up. The user should see one box that says why. The Zontra detail should still go to the study's error log. The window should still open with the output's runways and grid.

Today, preparing OUTSNC with SNC's contour flag cleared fails as it should. The output still gets SNC's grid.dbf and _rwy_trk.bin, and no output.bin is written. The problem is that every failure along the way becomes its own message. The existing test checks that both texts appear somewhere in the script. So the "Could not setup input for Zontra " line reaches the user as a second box. It adds nothing the first box doesn't already explain.

I want the first reason, the missing contour files, to be the only message the user sees. The later Zontra failure is a consequence of it, so it should be written only to apxerror.txt in the study. That keeps the detail for anyone diagnosing the run without stacking boxes. I'll probably need to see how the preparation path reports its follow-on errors, so that only this consequence is moved to the log and independent failures elsewhere still reach the user.

The test should pin down several things. There is exactly one message, and its text is the contour-files one. The error log contains the Zontra text. The preparation is still not marked prepared. A window for the output still exists, so its runways and grid are shown. The copied files and the absent output.bin stay as they are.